The resources code keeps its own file-descriptor owner, UniqueFd, declared in the resources header next to OpenFile. Other parts of the platform need the same owner, and a second copy would drift from this one. There should be one shared definition for all callers. The resource updater and the package unzipper should keep working unchanged on top of it.

Today UniqueFd is declared and defined inside the resources file-I/O code. It has a move constructor and move assignment, a destructor that closes the descriptor when it is non-negative, Release, Get, and IsOpen. I am moving it to a shared platform header, where it lives as platform::UniqueFd. To keep existing resources code compiling without a rename everywhere, the resources header brings it in with a using-declaration. The old unique_fd header becomes file_io, and its include is updated in the unzip code. The shared type calls its validity check Valid rather than IsOpen, so every caller has to switch. In this file that means the guards at the top of Put, Remove and Commit, which return EBADF when the descriptor is not open.

I am not keeping an IsOpen alias. A single name avoids two spellings of the same check spreading across the codebase. Anything that still calls IsOpen will fail to compile, so stragglers show up at build time. I still need to check that Valid has the same meaning as before, true when fd_ >= 0. I also need to check that the moved destructor and move assignment still close the descriptor exactly once. A test should confirm that Put, Remove and Commit return EBADF after Discard or on a default-constructed descriptor, and that moving an owner leaves the source invalid.